The scene helper that waits for the walker builds up each incoming line into a string that is never read. An empty anonymous namespace and a now-unneeded string include also linger. This dead code should be cleaned out so the waiting loop only does what matters.

Right now scene() prints a name, flushes stdout, and then loops until the walker answers. It fails with "no word from the walker for two minutes" once the timer passes 120000 ms, and it calls processEvents with a 20 ms slice between reads. For each character it reads, it calls std::_Exit(0) on some condition, returns on '\n', and otherwise appends the character to a local std::string named line. Nothing ever reads line, so keeping it is dead work, and it makes a reader think the content matters.

I'll drop the variable and the append so that other characters simply reach continue. Once line is gone, <string> is probably no longer needed in this file, but I still need to check that nothing else here uses std::string. The empty anonymous namespace is also leftover and can go. Behaviour stays the same: exit, return on newline and the timeout are all untouched. So a test only needs to confirm that the file builds and the handshake still returns on a newline.